The bar-chart arithmetic is only partly shared today. Placing bars lives in one header, but the touch-side questions still have to be answered elsewhere: which bar a touch falls on, where the top of a bar stands, and where the floating info box sits. The header also defines its own axis enum alongside kit's `kit::Axis`.

I want every bar rule written once, in one place, for either orientation. The views and the chart-data classes should use that one copy. Callers should pass `kit::Axis` instead of a chart-only enum. This keeps orientations and chart types from drifting apart on edge cases.

Right now the header holds the placement rules that bar views share. These are drawableLength, cornerRadius, barFraction, ValueSpan, SlotBar, barRectInSlot, stackSlots, clusterSpacing, negativeValueScale, rangedBarFrame and stackedPartHeight. barRectInSlot takes a local ValueAxis enum with vertical and horizontal values. That enum duplicates kit::Axis, which the views already deal with through kit's layout. The touch-handling side has no home here: working out which bar a touch hits, how far down a bar's top is, and where to park the info box. That code probably sits in the chart-data classes, perhaps in more than one copy, and I still need to look at each one to confirm what they compute.

I'll drop ValueAxis and make barRectInSlot take kit::Axis, pulling in kit/ui/Layout.h. I could keep ValueAxis as an alias or add a conversion, but a second name for the same two values is exactly the drift I want to avoid. Every caller has to move over: barSlots and SlotBarPlacer in the bar-series header, the stacked chart's columnView, and the definition in BarGeometry.cpp.

StackedBarChart::columnOffset currently re-derives the vertical branch by hand: the inset across the width, and height minus the span's end. I'll have it take the origin of barRectInSlot for the vertical axis instead, which gives the same point from one rule. While I'm in those files I'll switch the aggregate initialisers to designated ones, so field order can't silently swap the frame and the entrance, or centreY and height.

Next come the touch helpers, written inline in the header. The first finds a section among count equal parts of a length. It returns the index and the section size, and the section can report its own middle. The index goes through positionIndex, so it truncates toward zero. That means a touch less than one section before the start still counts as section 0, and I'll document it. There are three cases to handle:
- A zero length makes the quotient non-finite, and positionIndex should reject it, giving none.
- A count of 0 makes the size infinite, so any finite position maps to 0, and the bound check against count then rejects it.
- Negative indices and indices at or beyond count give none.

The second helper is the bar's top in a vertical chart. With a negative minimum it scales over the whole range; otherwise it scales from 0, so a positive minimum plays no part. A zero range or maximum yields a non-finite value, and I'll state that instead of hiding it. The third keeps the info box centre half a box height inside the chart frame, testing the top bound first. So when the chart is shorter than the box, the top wins only for a touch less than half a box height below the chart's top; any other touch gets the bottom bound.

I'll also move RoundedRectangleBarShape::path into BarGeometry.cpp so the outline uses the same cornerRadius clamp. Because of that the .cpp has to include the shape header and <numbers>. The header gets a section index at the top so readers can find things.

Tests should pin down several things. barRectInSlot should give identical rects for both kit::Axis values as before, including negative fractions. The section helper needs to cover a slightly negative position mapping to 0, a position at exactly length giving none, zero length, and count 0. The bar-top helper needs both branches and the zero-range case. The info-box helper needs clamping at each edge and the undersized-chart case.